The test files each define their own small builder that returns a default blade with one protocol switched off: one for MP services, one for platform information, and probably more elsewhere. Each is the same few lines with only the field name changed. Fixtures should be able to ask for "the default blade minus this one protocol" without copying another helper every time a new case needs it.

In this file, WithoutMpServices and WithoutPlatformInfo each build a default sim::BladeOptions, set one bool (InstallMpServices or InstallPlatformInfo) to false, and return it. NoMpArrivalTest and NoPlatformInfoTest pass the result to their base fixture. The only difference between them is which member gets cleared. So I'm adding one shared Without helper to the common test header, next to Bytes. It takes a pointer to a bool member of sim::BladeOptions and clears that member on a default instance. A fixture then names the field directly, as in Without(&sim::BladeOptions::InstallPlatformInfo), which reads almost like the old function names.

I considered a builder chain or an enum of protocols, but both would need upkeep whenever BladeOptions gains a field. The member-pointer form works for any bool option without changing anything else. It is limited to bool members, and that is fine because the cases here only switch protocols off. I'm deleting both local helpers so nothing duplicates the shared one. The fixtures should behave exactly as before, so the existing NoMp and NoPlatformInfo tests are the check, and they should pass unchanged.